When a USB serial adapter is unplugged, or the device at the far end resets, the session just sits there hung up until someone closes it and opens it again by hand. Often you want it back on its own, with the byte counts and the log carrying on, so a flaky cable or a board reset doesn't break a long capture. The session also gives no view of the serial port's modem lines. It offers no way to raise or drop DTR and RTS, and none to send a break. Both are needed to reset or wake a lot of boards.

Today the session engine opens a target, resets the byte counters, starts the poll gate on the link's fd and emits opened. When the link hangs up it emits hungUp, and nothing else happens. The link stays in place, half dead, until Close. Open goes through Close and then starts the link straight from the target passed in. So there is no path that opens the same target again without also resetting the counters and looking like a brand new session. The engine also has no access to the serial port's modem bits, though SerialLink now gets a ModemControl with Get, Set and SetBreak.

I'll move the attempt itself into StartAttempt, which works from the stored target_, so a retry can reuse it. When auto-reconnect is on and the link hangs up, LoseLink stops the gate and the modem watch, closes the link at once, sets reconnecting_, notes "-- link lost" in the log and starts a single-shot retry_ timer of kRetryIntervalMs. Closing right away matters, because then an adapter that is plugged back in gets its old device name, and no lock we still hold gets in the way. EndOpen then splits three ways. A success while reconnecting skips ResetByteCounts and emits reconnected instead of opened. A failure while reconnecting just closes and re-arms the timer, since the device may not be back yet or its permissions may not be set yet. I prefer a single-shot timer re-armed on each failure over a repeating one, so a slow attempt never overlaps the next one. OnRetry still checks !opening_ in case one does.

Edge cases to cover. A link that hung up before auto-reconnect was switched on should be lost as soon as it is switched on. Switching it off mid-reconnect cancels the attempt and the timer, and leaves the link lost, the same as a hang-up with no reconnect. Close has to stop retry_, clear reconnecting_ and stop the modem watch. IsOpen stays true for the whole reconnect. ModemWatch runs on its own thread, so a change it queued before Stop can arrive late. The handler ignores it unless the watch is still running. StopModemLines must also end any break in progress. A pty or TCP link reports -1 for the modem bits.

Tests should cover these. A hang-up with auto-reconnect on leads to retries every interval until the open succeeds. Counters survive the reconnect, and the log gets both notes. Close during a reconnect stops the retries. Turning the option on after a hang-up starts a reconnect. With a fake ModemControl, the bits are reported on open. SetOutputLine fails with no lines present. SendBreak holds the break for kBreakMs and then releases it, including when Close comes first.